Packing a folder into an .hvz image goes wrong when any path holds characters outside plain ASCII, which mostly shows on Windows. Folder or file names with accents or non-Latin letters can fail to open, can reach the image's list garbled, or can show up mangled in refusal messages. The same problem affects the other places that take a path as text: the pack-fs summary line, dump save paths, session log files, and NOR/NAND programming and verification. Every path the tool takes in or writes out should keep its UTF-8 text exactly, on every platform.

The packer holds paths as std::filesystem::path but passes them around as std::string. It builds paths by handing a std::string straight to fs::path, as in weakly_canonical(folder) and absolute(outHvz), and turns them back into text with path.string(). On POSIX that is a plain copy of the bytes. On Windows, though, the narrow constructor and string() go through the active code page rather than UTF-8. A UTF-8 folder name typed by the user is then misread, and a wide filename that the code page cannot hold comes back lossy or throws. That one conversion affects everything downstream: the name in WalkFolder that goes into the list's utf8 entry, the byte scan in CheckName, the file that RegularFile::Open is told to read in WriteImage, the hvz and cfg names given to WritePair, and the text of every Refusal.

I want one explicit pair of conversions, text to path and path to text, both treating the std::string as UTF-8, and I want every boundary to go through them. The alternative is a one-off fix such as u8path or u8string at each call site. That spreads encoding details around and, under C++20, brings in char8_t strings. A shared helper under platform keeps the rule in one place.

Refusal needs care. PackFolder calls it with the raw folder and outHvz strings. Those currently convert implicitly to fs::path and back through string(), which is exactly the lossy trip. I add a std::string overload that formats the name as given, and have the fs::path overload convert and delegate to it. Messages then echo the user's own text. CheckName still scans the bytes of the filename for values below 0x20 or equal to 0x7F. UTF-8 multibyte sequences only use bytes of 0x80 and above, so non-ASCII names pass that scan while real control characters are still refused. The ".hvz" extension check compares paths and is unaffected.

Other files pass path text the same way: the pack-fs summary, CliDumpPrompts::AskSavePath, SessionLogFile::Create, NandProgramFile, NorProgramFile, the file-size helper, and SectionRanges/VerifyWritten. I convert all of them, or the packer would be fixed while flashing the same file still fails. A test should pack a folder whose folder and file names are non-ASCII and check three things: the list records the exact UTF-8 bytes joined with backslashes, the image reads the right contents, and a refusal for a missing non-ASCII folder quotes the name unchanged. A name holding a control character should still be refused.